Two inputs of the step joint calculation are accepted although no valid design results from them. A "frei" k_mod below 0.001 is not rejected: 0.0005 gives utilisations computed with it, and the smallest positive double makes every check infinite with no reason given. A double step joint whose heel depth t_v2 is not deeper than its front depth t_v1 is still reported as passing, for example "30.40 % erfüllt" at t_v1 = 40 and t_v2 = 30. In that case the heel's shear plane runs through the front notch. Both inputs should leave the joint not verified, and the reason should be stated.

The free k_mod check today rejects values above 1.10 and values of zero or below. The existing test's values 5.0, 1.11, 0.0 and -0.5 show this, with 1.1 itself accepted. The field's real range is 0.001 to 1.10, so the lower side of the check is missing. A value like 0.0005 goes straight into the strengths, and 5e-324 divides them to nothing, so every utilisation becomes infinite with no message. I want the range check to use both field limits, with both limits inclusive. The test should therefore add 1.1000001, 0.00099999, 0.0005 and 5e-324 as rejected values and 0.001 as accepted, next to 1.1. Every value outside the range must make all four checks infinite, and the two limits must leave them finite.

The double step joint (typ 3) has a second problem. Its heel is sheared along a plane at depth t_v2, and that plane must pass below the front notch through solid wood. If t_v2 ≤ t_v1, the plane cuts through the front notch, and the heel's shear verification means nothing, whatever stress it computes. Today the code only compares each depth with its geometric limit, so 40/30 passes with 30.40 %.

There is already a list of broken step rules, tv_zu_tief. It feeds the step joint result erg_versatz and the overall eta_gesamt with infinity, and Nelu52_Step_Depth_Reasons turns it into a reason. I would rather add the heel rule as one more entry in that list than keep a separate flag. Every path that already handles a step that is too deep (the window, the printed list, a run without window) then gets the new rule and its wording for free. Clamping t_v2 or quietly raising it would hide a real input error, so I reject that. The entry carries heel_not_deeper, names the field NELU52_F_TV2, and stores the heel depth as depth and t_v1 as front. The reason then reads "t_v2 = … mm ≤ t_v1 = … mm: die Scherfläche des Fersenversatzes läuft durch den Stirnversatz". In the window the numbers use a comma, so 39.5 becomes "39,5".

The boundary is strict. Equal depths are broken, 39.999 is broken, and 40.0000001 is verified as usual. Only typ 3 has the rule. The heel notch alone (typ 2) has no front step, and types 0 and 1 have no heel, so 40/30 or 40/40 must not be flagged there. Only the step joint check goes to infinity; the three other checks keep finite utilisations. I keep all test depths within the 50 mm limit (h_G 200, 45 degrees). That way the heel rule is the only broken rule, and the list has exactly one entry or none.

This also affects an existing expectation in the too-deep test. The case with typ 3, 60 degrees and t_v1 = t_v2 = 34 has both depths above the limit of 33. It also has a heel not deeper than its front step, so it now breaks three rules instead of two. The meaning of the count column changes with it: it counts broken step rules, not steps, and I will update its comment to say so.

The test sets up a single combination and sweeps the cases, with a trace for each one. It checks the size of tv_zu_tief and that the result and eta_gesamt are infinite exactly when the rule is broken. It checks that the other checks stay finite. For broken cases it checks the entry's fields and the reason text built from Nelu52_Number_Text. A final call with 39.5/39.5 and the window flag set pins the comma wording. The stored-position tests for the window and list paths probably need the same cases, and I will look at those too.